The store simulator can only serve pictures it draws itself, and its generated catalogue always spreads menus evenly over twelve categories. That makes it impossible to try the kiosk against real pictures, such as a kiosk's own downloaded menu_img folder, or against a realistic tab layout. I want the simulator to serve pictures from a folder of real files and to build catalogues with a chosen number of menus in each category.

Today the service answers logo and menu picture requests with DrawPicture output, and UseGeneratedCatalogue(d, menus) deals menus round-robin over twelve fixed categories. The menu-building code sits inline in that loop, so the first step is to pull it out into helpers that both the existing overload and a new per-category overload can share. That overload takes a vector of counts, one entry per category in tab order. For pictures, a folder of files has to be matched to menus. A file named after the menu's code wins, for example "101.jpg" for menu 101 or "007.png" for 007, and "logo" with any extension is the logo. The remaining files go to the other picture-bearing menus in name order and cycle when they run out. Because of this, a kiosk's own menu_img folder round-trips, and a folder of arbitrary photos still covers a large catalogue.

I keep the mapping free of file reads, returning only names in a small struct, so the service can call it on every request and serve freshly replaced files. Hidden files and folders are skipped. Menus with picture false get nothing. Tests should pin down several things: exact-code matching including leading zeros, code-point ordering, wraparound of leftover files, an empty logo when the folder has no logo file, and that the exist checks answer consistently with what is actually served.